Syntax definitions loaded from outside the bundle can loop. A structure can refer to itself before it consumes any text, or a grammar can nest far deeper than any real language needs. When that happens, structure matching recurses until the stack runs out and the editor crashes while colouring. Colouring such a definition should always finish instead. The part that loops should count as a failed match, and the text around it should still be coloured. The log should say once which syntax type and structure was at fault, without repeating the message for every character coloured.

Today `efficientColorHtmlView` matches a structure by recursing into its substructures with a `depth` argument. Nothing limits that depth, and nothing notices when the same structure is entered again at the same `loc` without having consumed anything. A definition like "loop" refers to itself as the first choice of an option, so it re-enters itself at the same location forever and the stack overflows. A grammar that does consume text per level, such as one "d" per nested structure, also overflows on a long enough run, just more slowly. So I need two guards: a cycle check and a depth cap.

For the cycle check I keep a thread_local stack of (structure, location) pairs. An RAII scope pushes the pair on entry and pops it on every return path. Before pushing, I look for the same structure already active at the same `loc`. I chose the pair rather than the structure alone because legitimate recursion, such as nested brackets, re-enters a structure at a later location, and that must keep working. I also cap `depth` at MaxStructureDepth (64), since the cycle check doesn't stop a grammar that genuinely consumes text and goes very deep. I keep the stack thread_local rather than threading it through parameters so the signature stays unchanged; colouring may run on several threads, so it can't be a plain global. The start and end pseudo-structures are shared sentinels, so I exclude them from the check, though they still get a scope. When a match is cut, I set `*validOut = false` and return `Range(loc, 0)`, so the caller treats it like any other failed match and goes on to the next option.

Logging has to be throttled. The cut can fire once per character being coloured, so I remember each (type name, structure name, kind of cut) key in a thread_local set and log only the first time. The two kinds get different wording: one says the structure refers to itself without consuming text, the other says the structures nest deeper than the limit.

Types that embed each other, Ping embedding Pong and Pong embedding Ping, are a separate loop at the type level. That is handled next to `parseAndColorKELHTMLView`, which colours the inner region as plain text once a cycle is found or the nesting gets too deep. A test should load a style whose types and structures loop as described, check that colouring finishes, check that the surrounding words still get their Word colour, and check that the log mentions each cut once.